The main window class TForm1 is one flat object. The stock lists, the "&Graph" menu controls and combo boxes, the chart area with its readout labels and timer, and the menu commands all sit side by side as direct members. The scan dialog's filter controls are just as flat. This makes the window hard to read and change. The wanted outcome is for these members to be grouped by area. The chart dialog tests must keep exercising the same behaviour through the grouped layout.

TForm1 is being split so that related members live together. The stock lists go under Lists: ListBox1, ListBox2, PageControl1, TabSheet1 and the ListBox1DblClick handler. The graph controls go under Graph: the combo boxes, the WindowItems, IndicatorItems and StyleItems lists, and commands like ViewRSIClick. Menu commands such as DailyData1Click go under Menu. The chart goes into a ChartPane that owns Chart1, Renderer1, Timer1, the Label(n) accessor and CrossCursor, which becomes a call. The status bar is reached through statusBar() rather than a StatusBar1 member. TForm2's basic filters, including RsiGroup, SpinEdit7 and the check boxes, move under Basic. Once the members move, every test that reaches them directly stops compiling. This file is one of those tests.

The changes here are mechanical. init selects the first row and double-clicks through Lists. Series walks ChartPane->Chart1's plottables. The RSI group box is read from Form2->Basic. The later command goes through Graph.ViewRSIClick. I am leaving Params and Bars as they are, because the tests still reach them directly on the main window, and Overlay() is not reached through the main window at all. I could add forwarding accessors on TForm1 to avoid touching the tests, but that would defeat the point of the grouping. The tests should pin down the same behaviour as before: 260 bars after loading, the filter caption rewrite on OK, and MA1 following the dialog's period on the next command.